Parts of the main window source do not match the layout the project's code formatter produces. Several long expressions are wrapped by hand: a conditional in the combo-box selection helper, a few error-log string concatenations, and the chained save-result check. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and trips any formatting check. The file should be brought into line with the formatter's output, with no change to behaviour, to control flow or to the text of any log message.

The logic in this file is fine; only the layout is off. `SelectEntry` wraps its `value.empty() ? CB_ERR : SendMessageW(...)` conditional with the colon tucked under the question mark. That is not how the formatter lays out a long ternary. In `SaveProfile`, the "Save blocked" error message breaks after `*other +`, although `L"\": "` still fits on the first line. The `saved = ... && Exists(configPath) && Exists(tokenPath)` chain spills onto a third line even though it fits on two. The partial-save message in `SaveRulesWithProfile` and the corrupted-rules message in `LoadProfileFrom` also break at points the formatter would not pick. Other files in the project are getting the same treatment, such as expanding a one-line `PathText` body and one-line switch cases, so this is a pass to reach formatter output rather than a local tidy-up.

I will run the formatter instead of nudging lines by hand. Hand edits tend to drift again on the next save, and matching the tool exactly is the whole point. For the partial-save message, the formatter opens the `log_.Error(` call and moves the whole concatenation to an indented block. That looks odd, but it is what the tool emits, so I'll accept it rather than fight it with manual breaks or format-off comments.

The main risk is message text, not logic. The adjacent wide string literals in the `SaveRulesWithProfile` message have to stay adjacent so they still join into one literal. Each `+` concatenation must keep the same operands in the same order. The only thing moving is where lines break between tokens. No string contents change and no operator order changes. The `&&` short-circuit order in the save check is the same: config write, token write, then the two `Exists` calls. The conditional in `SelectEntry` still sends `CB_FINDSTRINGEXACT` only when `value` is non-empty.

For verification, the existing UI tests look for substrings of log lines through their `Logged` helper. Those should pass unchanged, because the messages they match are byte-identical. I'll also rerun the formatter on the file after the edit and confirm it produces no further changes. That is the real check that this stays stable. A clean build confirms nothing was broken mid-token.